The checker accepts documents that parse as well-formed but break validity constraints. Today a document can load cleanly and be reported as fine even when it violates those constraints. Such violations should be reported as errors, and the document should count as failing the check.

Right now checkSource builds the parser context, installs the escaped entity declaration handler and StartTagLimits, registers the context with the error capture, and sets the memory budget to stop on excess. After parsing, result.loaded decides the outcome: if it is true we return straight away and nothing more is reported. So any rule that libxml2 does not enforce in its own well-formedness pass never shows up, and the file passes.

I mean to follow the pattern StartTagLimits already uses. I will build a helper object from ctxt.get() so it can watch the parse. Then, once the parse has loaded, I will ask it to push any violations into capture and clear result.loaded if it found some. That routes the messages through the existing error path instead of adding a separate channel. I only run this when the parse has loaded, so a document that already failed does not get extra noise on top of the parse error. The new header and class still need writing. They probably hook SAX callbacks, and I still need to check how StartTagLimits::install chains handlers so the two do not clobber each other. Tests should cover three cases: a violating but well-formed file fails with a captured message, a conforming file still loads, and a malformed file keeps only its parse error.